The source files are formatted inconsistently. Some lines run well past the width used elsewhere, short free functions are crammed onto one line, and include blocks are not in order. This makes reviews noisy and the code harder to read in side-by-side views. I want the whole codebase brought to one uniform style that a formatter can reproduce and check, with no change in behaviour, so that later diffs show only real edits.

In this file, the atomic write helper's `describe`, the one-line `setRenameFunctionForTesting`, the ternary that chooses between the injected `renameFunction()` and `::rename`, and the `::open` call on the folder for the directory fsync are all written as long lines. They are wider than the rest of the project. Elsewhere, trivial free and inline functions such as `nowMs`, `median`, `programTitle` and the `files::` name helpers sit on one line, while short in-class members like `ProbeOutput::open` do the same. The includes in one test file are out of alphabetical order. None of this is a bug. It is drift, and the fix is to settle on a single formatter configuration and apply it everywhere, not to rewrap lines by hand. Hand edits would drift again, and a config can be checked automatically.

The main constraint is that nothing semantic may move. In the write routine, the rename still goes through `renameFunction()` when one is installed and falls back to `::rename` otherwise, and the fsync on `dirFd` stays as it is. Only whitespace and line breaks change. Reordering includes is the one step that can in principle change compilation, so I need to confirm that the headers are self-contained. For the standard and system headers involved, that is probably fine. I also want in-class short members left on one line, so the style should allow inline bodies inside classes and expand free functions. The check is that the build and existing tests, including the crash-consistency save test, still pass, and that running the formatter in check mode reports nothing.